The command-line tool can only inspect, resave and script maps. It cannot build a playable PWAD, bring in a map that already exists in the game's own format, or check a built map for structural soundness. Doing any of that means opening the editor. That rules out batch runs, regression tests and comparing our node builder against others. I want three commands. `build MAP.kdm [-o OUT.wad] [--debug] [--reference]` writes the PWAD and reports its record counts and how long the build took. `import WAD MAPxx -o MAP.kdm` reads a map from a WAD. `check WAD [MAPxx]` reports structural problems, or says the map is sound.

Today the CLI's `Run` dispatches on exact argument counts. It handles `info` with three arguments, `resave` with four and `script` with three, and everything else falls through to `Usage`, which prints the synopsis and returns 2. The node builder, the PWAD writer, the map importer and the new structural checker all exist as library code. The CLI just has no way to reach them. So the work is mostly wiring, plus a little argument parsing and reporting.

For `build` I parse from index 2 onward. `-o` takes the next argument only when one is there. `--debug` sets `buildoption2` and `--reference` sets `useReferenceLookups`, the globals the builder already reads. The first bare argument is the map, and a second bare argument is a usage error. Missing the map is also a usage error. I load the map with `LoadMapFile` and override `pwadPath` only when `-o` was given, so the default stays beside the map as the header comment says. Then I time `BuildMap` with a steady clock. `BuildMap` already refuses an unbuildable map with a warning and returns false, and I turn that into exit status 1. On success I print the PWAD path, the marker name from `MapLumpName(mapSlot)` and the counts in `lastBuild`: segs, subsectors, nodes, splits (the `cuts` field), vertexes and sidedefs. The elapsed milliseconds go at the end with one decimal. `lastBuild` also carries a byte count, but I leave it out of the line to keep it short.

`import` has a fixed shape: exactly six arguments, with `-o` at position 4. A stricter parse is fine here because there are no optional flags. `ReadWad` and `ImportMap` both report through an error string. I print that error together with the WAD path to stderr and return 1. On success I point the map file name at the output with `SetMapFileName` and reuse `SaveMapFile` rather than writing the map some other way. That way the saved file goes through the same path as the editor's save.

`check` takes three or four arguments. When no marker is given, I default to the first lump's name, or empty if the WAD has no lumps. The absence of an explicit marker is also how I decide the WAD is one of our own. With three arguments, `ownLayout` is true and the checker also verifies the exact 11-lump layout. When someone names a marker, the WAD is probably a multi-map file from another builder, so only the generic checks apply. Each problem is printed as "path: marker: problem". A clean result prints "sound". The exit code is 0 only when nothing was found, so a script can act on it.

In `Run` the new commands have loose count guards: `build` needs at least three arguments, while `import` and `check` need at least two. The handlers then enforce the exact shape themselves and return `Usage` on anything malformed. `Usage` gains the three synopsis lines, and the header comment describes them. The map module now clears the build tables in `ClearMap`. That matters if a map is loaded more than once in a process, though the CLI loads only once.

A test should pin down several things. Building a small map should print the expected counts and exit 0. Building with `-o` should write to the given path. `check` on that output without a marker should report "sound". Importing a known map and resaving it should reproduce its records. Bad argument shapes, such as a stray second map path, `import` without `-o`, or `check` with five arguments, should return 2. An unbuildable map should return 1 and leave any earlier PWAD in place.